The end-to-end test fixtures each carry their own copy of the same chores. Each one builds the path to the pelix binary from the build directory, copies a compiled fixture by shelling out to cp, reads a file back through an ifstream/stringstream dance, and quits PELIX in TearDown by sending Escape and Alt+X. The copies have already drifted: one sends two Escapes before Alt+X and the others send one, and one quotes paths with shellWord while the others wrap them in bare single quotes. I want these chores done one way, in one place, so every suite launches, copies, reads and quits alike.

Right now ProgramRun's TearDown sends Esc, Esc, Alt+X when the session hasn't exited and then waits up to 5s. The other suites send a single Esc. copyProgram builds a cp command quoted with shellWord, runs it with runCommand and asserts a zero status. The launch command is buildDir() + "/pelix". readFile and the AMissingSourceIsAskedForOnce test each slurp a file through ifstream into a stringstream. None of this is specific to ProgramRun, and the same code sits in PelixSession, ProgramTerminal, DebuggerWindows and the termsize helpers.

I'll move it into a shared launch helper header in the test harness. quitPelix takes the TmuxSession and does the exited check, the keys and the bounded wait. copyFixture takes a fixture name and a destination path and returns a bool, which the fixtures wrap in ASSERT_TRUE. pelixProgram gives the binary path. readTextFile returns a file's contents. I'll have copyFixture return a bool rather than assert inside it, because copyTermsize is a free function that already returns a bool, and a gtest assertion inside a non-void helper wouldn't compile. Putting the launch path behind pelixProgram also means the suites stop assuming the binary sits in buildDir() directly.

The quit sequence needs care. ProgramRun's extra Escape is probably there to close a nested dialog or menu before Alt+X. The shared quitPelix should send at least that much, since an extra Escape at the top level should be harmless, and it must keep skipping sessions that have already exited. The SIGINT and signal tests launch through sh -c with exec and only swap the binary path, so the pid-file trick keeps working. Once the copies are gone I'll check which includes (fstream, sstream) and the 5s literal are still used in each file.

A small test of the helpers would pin down three things. copyFixture should return false for a missing fixture and true with an identical file otherwise. readTextFile should give back exact contents, including an empty string for a file that isn't there, which the ifstream version also did. The existing e2e suites should still pass unchanged, and they cover the quit and launch paths.